When the application quits during a run, the conversions under way keep going. Their programs go on running, and an export may still be launching its office application, so quitting can hang or leave processes behind. Quitting should end the run promptly, within a bound. It should leave nothing running and reveal or start nothing afterwards.

Today AppServices carries only the converter factory, quitAppsLaunchedForExport (which runs off the main thread) and the processor count. Nothing lets the model stop the external programs that conversions spawn, so a quit can only wait for them. The platform's ChildProcess::endAll can already end every child and refuse new ones. I want that reachable as an injectable service, endConversions, called on the main thread and non-blocking. The model would then make the running conversions fail fast as well as cancelling them cooperatively. Keeping it in AppServices lets tests substitute a fake, the same way they already do for quitting exported apps. defaultServices wires in the real one.

In the model, endForQuit sets quitting, ends the programs, and asks the apps to quit under a deadline. It then waits for the workers and asks the apps again. The second ask covers an export that was launching its app just as the programs were ended. A conversion with no program of its own cannot be forced to stop, so endForQuit returns false once the bound passes. start must refuse while quitting. Tests should check that two quits are requested, nothing is revealed, the bound is honoured, and nothing restarts.